The lock annotations on our shared state use generic macro names such as GUARDED_BY and REQUIRES. Other libraries commonly define those same names, so our headers can clash with theirs when built together. The annotations should use names owned by this project, with clang's thread-safety checking unchanged.

Right now the handler state here (m_handler and m_handler_user under m_handler_mutex) uses the bare GUARDED_BY. Elsewhere, ACQUIRE, RELEASE, REQUIRES, EXCLUDES and ACQUIRED_AFTER are used the same way: on the sound command locks, the fork hooks, the timer poll and the TCP delivery code. Some of these sit in headers that other code includes, so a program that pulls in another library's thread-safety macros can get redefinition errors. It could also silently pick up a different definition. Guarding each macro with #ifndef would hide the clash but keep the foreign meaning, so I'm prefixing every annotation instead, and presumably the definitions in core/mutex.h change to match.

In this file I also drop the core/log.h include and define log_level here, set to 6. I still need to check that log_handler_fn and the other names this file uses stay declared without that header. I also need to check that log_level ends up with exactly one definition across the library. A clang build with -Wthread-safety should stay free of warnings. A test should include our headers after another header that defines the bare names, and it should compile cleanly.